The command-line runner writes CSV files in only one encoding. Someone who needs UTF-8, with or without a byte-order mark, has no way to ask for it from the command line. The runner should accept a choice among windows-1250, utf-8 and utf-8-bom for CSV output. Without that choice it should follow the stored preference, and fall back to Windows-1250. Misuse should be a usage error. The help text also needs reworking. Today it is one free-form block, and it should follow the GNU help layout so a manual page can be generated from it.

Today CheckRun handles the CSV-only option --separator. If --separator is given with any output other than --csv, CheckRun returns "--separator belongs to --csv", and it also rejects a quote, CR or LF as the separator. Nothing in CheckRun sets an encoding. The option tables kValueOptions and the list AllowedOptions returns for run do not contain "encoding", so the parser probably rejects --encoding as unknown. The encoding work is done on the writer side: there is a CSV encoding type, name conversion in both directions, and a preference reader that falls back to Windows-1250. The GUI export command now reads Export/CSV/Encoding. The runner is the part still missing.

I'll add "encoding" to both option sets so it takes a value and is allowed only for run. In CheckRun I'll follow the --separator pattern. If the output is not coCsv, it fails with "--encoding belongs to --csv". Otherwise it converts the value with CsvEncodingFromName into o.Encoding. If the result is empty, it fails with "--encoding needs windows-1250, utf-8 or utf-8-bom". The conversion is strict, so "utf8", "latin2" and the empty string are rejected. The helper does match names without regard to case, so "UTF-8" is accepted. I use the name function rather than CsvEncodingFromPreference on purpose. The preference reader falls back to Windows-1250 silently, which suits an old settings file but would hide a typo on the command line. When --encoding is absent, o.Encoding stays empty, and the runner has to fall back to the preference and then to Windows-1250. That fallback happens outside CheckRun, where the writer is built, and it still needs to be checked or wired.

I check the output type before parsing the name. An unknown encoding given alongside --xml therefore reports the misplaced option, not the bad value. This matches the order used for --separator.

The usage text also needs --encoding. While adding it, I'll restructure the whole text in the GNU style so help2man can build a manual page. The layout is: "Usage:" plus "  or:" lines, one per command and one for --help; a one-line description; then sections for Commands, Exit status, Options and Environment. Each entry sits on its own line, with continuations indented under the text. The facts from the old text must carry over unchanged:
- the 600-second timeout default;
- the SPN default taken from the preference Connection/ServerSPN;
- the separator default (the preference, else ",");
- the exit statuses 0, 1, 2, and 130 or 143;
- a second SIGINT within 10 s ending the runner at once;
- ORVEL_PASSWORD;
- the default app folder under $XDG_DATA_HOME.

Each option entry, except those for --app-folder and --help, says which commands it applies to. Options that were missing from the old list get entries: --server with its forms, --user, --database, the output options, and --help. The run entry says exactly one output option is required. The --encoding entry gives all three names and says the default is the preference, else windows-1250.

Tests should pin down several things:
- the usage errors: --encoding with --xml, and the names "utf8", "latin2" and the empty string;
- the actual bytes of a CSV run for the default case, a preference of utf-8, an unknown preference falling back to Windows-1250, a given encoding overriding the preference, and utf-8-bom putting EF BB BF before the header;
- the --encoding=VALUE form alongside the space-separated form.

If a test compares the help text, it will have to change too.